Decoding a large still picture for display or for a JPEG copy currently costs memory in proportion to its full pixel size, even when only a thumbnail or a fitted view is needed. A 16000×16000 PNG that is only a few hundred kilobytes on disk can push the process far past a reasonable peak. PNG and JPEG pictures should be decoded directly at the size they will be shown at, either fitted inside a largest side or as a centred square. The results must match today's, and other formats must keep working as before.

Both decodePicture overloads, the file one and the byte-buffer one, hand the input straight to FFmpegInput and then to decode(input, maxSide, fit). Whatever scaling decode performs, the whole frame has to exist first. For a PNG that compresses extremely well, the full RGB frame is many times larger than the file. The benchmark's goal of a 300 MB peak while making a JPEG copy of a 16000×16000 PNG can't be met on that path.

I'll try a row-based still decoder first (decodeStillFile / decodeStill, asking for 3 channels). It takes a callback that maps source width and height to an output size, so rows are reduced as they arrive and the full image never exists. The stillSize callback computes that target. With maxSide <= 0 it keeps full size. For Fit::Square it scales so the shorter side equals maxSide. Otherwise it scales the longer side down to maxSide and never enlarges. Each dimension is rounded with lround and clamped to at least 1, so extreme aspect ratios can't produce a zero-sized image. For a square, fromStill cuts a centred side×side block out of the covering result row by row. For the inside fit, it moves the pixel buffer into the Picture without copying.

FFmpeg stays as the fallback rather than being replaced. If the still decoder can't handle the input, or fails, it returns nothing and the existing path runs unchanged. That covers non-PNG/JPEG files and anything else FFmpeg already handles. I also fall back when a square is requested but the decoded shorter side is below maxSide. The still decoder probably doesn't enlarge, and the general scaler already knows how to draw a square bigger than the picture. The cost is a wasted decode of a small image in that case, which is cheap. For the byte overload, a string_view over the vector avoids copying the input.

Tests should pin down the shown sizes: a 3000×2000 PNG fitted to 80 should come out 80×53, a square request should give 10×10, and a largest side of 300 on 3000×1000 should give 300×100. The memory cache should hold the shown size (80×53×4 bytes), not the original. The benchmark should report peak RSS for the copy next to a full-size decode. The callers' caching by bytes probably needs a look as well.